The invoice list's yearly summary adds every filed invoice's net and VAT together, so a dollar invoice's net and VAT get counted in the euro figures. Only euro invoices should be summed, and foreign-currency invoices should be counted and named apart. Euro amounts should read "€" consistently across screens, not "EUR".

Today monatssummen adds every invoice of the year into its month's net, VAT and count, whatever currency the invoice carries. RechnungenModell::baueMonate then writes "netto … € · USt … €" from those totals, so a USD invoice's cents land in the euro total. The open-items part already sums each currency apart; only net and VAT are mixed. Converting would need rates we don't have, so I skip non-EUR invoices in monatssummen, read the currency from the bauplan's waehrung (defaulting to EUR when the bauplan is empty or the field is missing), and count them in a separate fremdwaehrung field.

The year text then adds a clause for 1 or several foreign invoices, and gets singular "Rechnung" for a count of one. While here I switch the amounts to betragText so they print "€", and summenText follows, which changes the open-items suffix and other tests. The test pins both the start with netto 100,00 €, USt 19,00 €, one invoice, one foreign invoice, and the open tail.